The CLI and document tests repeat themselves: they compare RECT and SIZE values field by field and check raw metafile header bytes that other assertions already cover. I want the suites trimmed to the checks that matter, so that a failure points at one clear cause.

ConvertWritesMetafilesTheToolReadsBack converts the input to both an EMF and a WMF. It then reads each output file as raw bytes. It checks that the EMF is at least 108 bytes, that EMR_HEADER sits at offset 0 and that ENHMETA_SIGNATURE sits at offset 40. It checks that the WMF is at least 22 bytes and starts with the placeable key 0x9AC6CDD7. Straight after that it runs "info" on the EMF and expects the output to start with "format: EMF", the frame, the picture size and the graphics count. That output can only appear if the tool decoded a valid header, so the byte-offset checks add nothing.

I drop the raw reads and keep the read-back through the tool, which is what the test name promises. The WMF check goes too. The WMF is probably also read back through "info" later in this test, and I need to confirm that before calling the coverage intact. Once the reads go, the Read and GetU32 helpers may have no callers left in this file. I need to check them so I don't leave dead helpers or cause unused-function warnings.